Exposing VXNavigationController's methods to the runtime takes too much boilerplate today. Every selector needs a hand-written lambda that just forwards to a member function, and the class has to fetch and register itself explicitly. The same pattern is repeated across many classes (windows, cells, helpers). We want each class to state only which selectors map to which members, with registration handled uniformly, so these declarations stay short, consistent and hard to get wrong.

Right now `registerRuntimeInterface` fetches `staticClass()` and adds each selector with `addInstanceMethod` through a `+[](N* self, ...)` lambda. Each lambda only forwards to `initWithRootViewController`, `init`, `initWithVXView`, `initWithJSONDictionary` or `navigationViewController`. The function then calls `objc::registerClass(c)` itself. The lambdas add nothing, and the manual registration is repeated in every class, sometimes wrapped in a `static const bool done` guard and sometimes not. I am moving the class to a `declareRuntimeFace(objc::ClassDeclaration<VXNavigationController>&)` hook that takes member-function pointers directly. Class lookup and registration then happen in one place instead of in each class. I am not keeping the lambda style or adding a per-class once-guard, because the declaration object can own that.

The "viewController" selector must still map to `navigationViewController`, not the class's own `viewController()`. Overloaded members would make `&N::init` ambiguous, so I need to check that these names resolve to a single member. I also need to change the header declaration and swap the include from ObjCRuntime.h to ClassDeclaration.h. A test should confirm that all five selectors are present after registration and that "viewController" returns the UINavigationController.